The waveform scope and the pixel probe each convert a point on the viewer canvas back to a source pixel with their own copy of the fit-and-rotate maths. The two copies handle the picture edges differently, so they can disagree about which pixel lies under a point. Both should use one mapping that matches the viewer.

Today the waveform renderer has `mapCanvasToSource(x, y, canvas, frame, rotation)`. For 0° and 180° it clamps straight into the frame. For quarter turns it fits the picture and rejects points whose centre-based coordinate falls below 0 or above size−1. `pixelprobe::canvasToSource` fits for every rotation. It accepts points up to half a pixel past the outer centres, so an enlarged picture's edge pixels read as inside right up to the bar. That gives two answers to one question, and the edge rule is the visible difference. I want a single function in core that takes a canvas point, canvas size, frame size and rotation, and both callers should use it.

The waveform's plain-turn loop in `forEachSample` can keep indexing directly. There the canvas is the frame and the fit is the identity; I'll say that in its comment. `PixelProbe` builds the point and sizes from its `CanvasPoint` and the decoded frame. The old declarations and the now-unused `QPoint`/`optional` includes go from both headers.

For tests, the waveform canvas-mapping rows should now call the shared function. Those rows pin down that the plain turns and the quarter turns of portrait frames still land where the scope expects. The probe's mapping cases need a home beside the shared code, probably a test of its own. They cover pillar-box and letterbox rejection, first, last and centre pixels, and nearest-pixel downscaling. I need to check that both sets agree on the edge rule I keep.